The number-line search test never checks a value whose plain writing is longer than eight bytes. Every value in its pool writes in at most eight characters, so the second word of a writing, and any hashing or comparing of it, goes untested. The search code is being reworked in that area, including how a writing picks its slot and how lines near the end are scanned. The test should cover such a value, along with lines that match it and near misses that differ only after the first eight bytes.

The randomized test builds lines from signs, integer parts, fractions, exponents, tails and line ends. It expects every line equal to a pool value to be taken and every other plainly written line to be passed over. The pool holds 1010, 1010.5, 999.456, 1009.9, 12345678 and similar values, all at most eight characters long. In the search, a writing is two 64-bit words. The second word is filled only when the size passes kWord, and the constructor mixes both words into the slot. None of the current values reaches that second word, so a mistake there, or in the slot function I am about to factor out as FirstSlot, would go unnoticed.

I plan to add 1234.56789 to the pool, since its writing is ten characters and spills into the second word. I also need the pieces that build it and its neighbours. The integer part "1234" and the fraction ".56789" give the exact writing. ".567890" writes the same value with a trailing zero, so the test should expect that line to be taken. ".56788" differs only in the tenth byte, so a search that ignored or truncated the second word would wrongly take that line. The other integers combined with these fractions give further near misses, and the existing exponents and signs will shift some of them in value.

The pool keeps std::nextafter(1010.0, 2000.0) second to last and NaN last. That means the comment about "the last but one" still holds after I insert the new value earlier in the list. I add to the tables rather than writing a separate case so the new value also meets every separator, tail and line end. That includes lines that fall in the byte-by-byte tail of a range, which is the code I am reworking alongside this.